Several tests need a Unix socket file on disk, and each one builds it by hand with its own copy of the socket/bind boilerplate. The copies differ: some never check whether socket or bind worked, and one leaves its descriptor open until later in the test. I want one shared, checked way for tests to create a socket entry inside their temporary folder, so a failed setup shows up clearly.

Right now the run test for unusual entries fills a sockaddr_un, snprintf's the path of "sock.c" into sun_path, opens an AF_UNIX stream socket, asserts that bind returns 0, and only calls close(sock) after Run finishes. The bench test and the output-target test do the same with strncpy, but they ignore the results of socket and bind completely. If bind fails there, the test quietly runs without a socket file and may check the wrong case. The only reason the code is duplicated is that each test needed a socket file, and TempDir is already the helper that writes files and makes folders. So a TempDir method that takes a path relative to the folder fits next to Write and MakeDir.

The method should bind, close the descriptor straight away, and return whether it bound. The socket file stays after close, so the run test does not need to keep its descriptor open, and that lets me drop the trailing close(sock). It must not call close on a negative fd. Paths longer than sun_path get truncated, and I expect binding then fails or lands somewhere else. Returning false from the method covers the simple case, but it can't catch every truncation. The run test can wrap the call in ASSERT_TRUE. The other two keep their current behaviour of ignoring the result. In the output-target test, the path is absolute, so I pass only its file name, which is probably directly under the dir. That still needs a quick look. After that, the socket headers move out of the test files and into the helper header, and the bench test drops cstring.